Smart-cut joins go wrong on some sources. When a file's clock does not start at zero, the join places its cut points off from where the encoder cut the remade frames, so pieces overlap or leave gaps. Streams that carry their parameter sets as start codes only at the file's beginning lose them after the remade head, so the copied part may not decode. Rotated videos come back with the wrong size, and the encoder cuts a frame late where the sound starts before the picture. Joined pieces should play cleanly and match the requested cut.

Today joinPiece takes request.start, end, copyFrom and copyTo as if they were on the packets' own clock. It computes sourceStart only later, for seeking. The encoder, though, counts its times from the file's start. For a source whose start_time is not zero, every boundary the joiner compares packets against is therefore shifted by that start, and the copied stretch does not line up with the remade head. I will read start_time right after openInput and shift all four times by it on a local copy of the request, so the rest of the function keeps using `request` unchanged. I will rename the parameter to `asked` and drop the later duplicate sourceStart. An AV_NOPTS_VALUE start counts as zero.

The second fault concerns parameter sets. The source's sets are prepended to the first copied video packet only when the head contributed packets. With length-prefixed streams that is enough, but an Annex B stream (lengthSize == 0) may state its sets only at the file's start, which a mid-file piece never holds. So for start-code streams I also prepend them when there is no head. A test should cut an Annex B file mid-stream with no remade head and check that the output decodes from its first frame.

The encoder side needs changes elsewhere. Remade frames must keep their stored orientation, so -noautorotate goes before -i, because the copied stream's rotation tag still turns them. The remade-frame switches must copy the audio instead of -an, so that the encoder's clock starts at the file's start and not at the first frame. Tests should pin an offset start_time source and check that the joined cut lands on the right frame with no duplicate.